The host example app has no way to open the My Cards screen, and that screen cannot be pushed because it is marked as not built. Users want to reach the card wallet and its transactions from the host app and walk through them the way they already walk through new card and locations. The refused-push test must keep its "not built" case meaningful once My Cards becomes pushable.

The "notBuilt" case in RefusedPushTest pushes screen::MyCardsViewController with an empty setup and expects the fault "no such screen is built". It only holds because kScreenNames flags MyCardsViewController as false. I am flipping that entry and the TransactionsViewController entry to true so the wallet flow can open. After that, this case would push a real screen and the test would fail for the wrong reason. The fix is to point the case at a screen that is still unbuilt. LoadCenterViewController is my likely choice, but I need to confirm in kScreenNames that it is flagged false. I am not deleting the case, because the refusal path still needs coverage.

The "unknownSetting" case stays the same: CardToBankTransferSuccessViewController with a "cameFrom" value, expecting "takes no \"cameFrom\"". I am only reflowing it. Alongside this, the host roads gain a "mycards" entry, and the image generator draws the triangle tip the balance view needs. The test should keep pinning down two things: an unbuilt screen is a fault, and such a push opens nothing.